When a model containing a point cloud is saved as a version 2 file, the cloud does not come through as anything that readers can use. Version 2 readers should still see every point of the cloud. Each point should keep the cloud's layer and other attributes, and each should have its own id so the objects do not collide. Saving to newer versions should keep writing the cloud unchanged, as a single cloud object.

Right now WriteVersion2Object already special-cases objects that version 2 cannot hold. Text dots become ON_OBSOLETE_V2_TextDot, curves and surfaces that are not NURBS get converted to NURBS form, and an early check returns true without writing anything for something version 2 has no place for. An ON_PointCloud has no branch of its own, so it falls through to the generic path. Version 2 readers probably cannot read it there. The closest thing version 2 does understand is ON_Point, so I want to write each cloud point as a separate point object.

I'm putting this in a small helper, WritePointsOfCloud, next to the text dot branch. It loops over PointCount() and calls WriteObjectRecord with an ON_Point for each point, passing a copy of the cloud's attributes. Reusing the cloud's uuid on every point would give duplicate ids. So I clear m_uuid to ON_nil_uuid, assuming that PolishAttributes or WriteObjectRecord then assigns a fresh one; I still need to check that it does. One failed point should not stop the rest, so the loop keeps writing and ANDs the results together. An empty cloud writes nothing and returns true. The writer file also needs the point cloud header included.

On the test side, the small model gets a two-point cloud on layer 1 named "cloud". The object count read back should be 10 for version 2, because the cloud becomes two points, and 9 for the other versions. ON_PointCloud also needs to be added to the set of classes the core reader reads.